A modal overlay over a window can't be dismissed with Escape; only a click on the tint closes it. Also, if the covered window is hidden or closed while the overlay is up, the overlay and its modal session linger. Escape should dismiss it, and hiding or closing the window should end the overlay at once.

Right now JMModalOverlay sets parentWindow_ in showInWindow and drops it in _afterClose. It never watches that window. If the window is hidden from code or closed, the overlay window and the ModalSession stay behind. Escape is a separate fix in JMOverlayView's keyPressEvent, which hands off to performClose. So the overlay header only needs its comment updated for Escape.

For the hide case I'll install the overlay as an event filter on the parent window in showInWindow and remove it in _afterClose. I'll react only to a non-spontaneous QEvent::Hide, because a minimised window should keep its overlay. Going through the animated close() would be wrong here, since the window is already gone. A private closeAtOnce() handles it instead. It stops any running animation and ends the modal session if that session belongs to overlayWindow_. It posts WillClose only if a close isn't already under way, then takes the content out and calls _afterClose. Tests should check that hide and close of the window end the session, that minimising keeps the overlay, and that closing during a slide-out posts WillClose only once.